Every grid test suite (size, interaction, mouse, hooks, zones, editing) repeats the same scaffolding. Each one defines its own TKavStringGrid subclass with no border, no scroll bars and the test window as parent. Each also repeats the window creation, input-state reset and teardown. The copies drift in name and in small details, and a fix has to be made several times. The suites should share one fixture that still lets a suite choose its grid type and window size.

In the size suite, `Tamano` derives from `::testing::Test`. It defines `RejillaTamano` (border `bsNone`, scrollbars `ssNone`, `SetParent`), calls `ResetInputState`, builds a `VentanaPrueba` at 700×400 and creates the grid owned and parented by that window. It owns `ventana` and `g` as members, and `TearDown` resets the window and the input state again. The other suites do the same at 600×400, each with its own subclass name. So I am moving this into a shared header, `tests/controles/grid/rejilla_prueba.h`. It provides a common `Rejilla` grid and a `RejillaEnVentana` template fixture that takes the grid type and the window width and height.

A single non-template base would not work. The size suite needs a 700-wide window, and the hooks suite needs its own `RejillaGanchos` type for `g`, so both are template parameters with defaults. `Tamano` becomes `RejillaEnVentana<Rejilla, 700, 400>`. Its `SetUp` calls the base first and then applies its own bounds, counts and handlers. It keeps its recorder vectors and loses `ventana`, `g` and `TearDown`. The shared `Rejilla` must also carry the `using` exposures the interaction suite needed (`ColumnMoved`, `DragOver`, `SelectCell`), because that suite now uses it in place of its own grid. The tests themselves should not change behaviour. Every existing case must still pass unchanged, which shows the fixture reproduces the old setup, the 700×400 window size included.